Two test files each define their own copy of a helper that counts the process's open file descriptors. The fd_file tests also carry a private class that temporarily changes the working directory. These copies can drift apart. Test files should share one definition of each helper instead of duplicating it.

Right now the block_reader tests and the fd_file tests each have an identical anonymous-namespace `OpenDescriptors()`. It opens `/proc/self/fd`, counts its entries with `readdir`, and closes the directory. That copy is the only reason either file includes `<dirent.h>`. The fd_file tests also define `WorkingFolder`, an RAII guard that saves `std::filesystem::current_path()`, switches to a given path, and restores the saved path in its destructor. Keeping two copies invites drift. For example, neither copy checks whether `opendir` returns null, and any fix would have to be made twice.

I'll move `OpenDescriptors` into a shared test-support header next to `temp_dir.h`, and `WorkingFolder` into its own support header. Both test files will include the shared descriptor header, the fd_file tests will also include the working-folder header, and both will drop `<dirent.h>`. Other test files may carry the same copies, and that still needs a look. The counting behaviour stays identical, so the existing descriptor-leak assertions need no changes and should keep passing as before.